The worksheet window has no way to give the variables names. Task Y1, Task Y2 and the covariates always appear under their standard names in the summary grids, the plots, the JSON and CSV output and the deficit section, even though the command-line program can name them with --names. Users want to type optional names in the window, somewhere that costs the already crowded form no space. The names should go with each analysis, head the summary grids, and come back at the next start. Clear Data should forget them and should count them as typed input before clearing.

Today TfrmTemplate builds its request in BeginRequest from the fields, the prior and limit choices and sheet_.deficits, and nothing in it names the variables. The summary panel heads its grids with standard names only, built in SetCovariates. The request and the Worksheet model probably already carry or are gaining a VariableNames member. The saved-inputs code is learning a "names" line, and SummaryPanel is gaining SetNames and heading columns through VariableName(names_, j). What is missing on my side is a way to type the names, to hand them to the request and the panel, and to count them as input.

Space is the deciding constraint. The fields grid is full, and adding line edits for up to seven names would push the window taller. A menu entry costs nothing. I'll add a "Variables" menu with "Names..." next to the existing Help menu, give the action a status tip, and open a small QDialog built on a QFormLayout. That also fits the test, which finds the dialog by the objectName "namesDialog" and the edits as "txtName1" and upward. The dialog shows as many rows as the covariates field implies, k+2, falling back to all five covariates when the field holds no usable count. Each edit is capped at kMaxVariableName and shows the standard name as its placeholder and row label. I use open() with WA_DeleteOnClose rather than exec() so the test can accept or reject it and then process events.

On accept, I start from the existing names and resize if needed. That way names beyond the rows shown, typed earlier with a larger k, are not lost. A line edit cannot take a newline by typing, but a pasted control character could still reach it, and the analysis would refuse it. So I turn characters below 0x20, and 0x7F, into blanks before trimming. Trailing empty names are then popped, so an all-empty result counts as no names at all. Cancel must leave sheet_.names untouched, and the test checks exactly that.

For the request, the names should match the variables in the analysis. NamesFor parses the covariates text and truncates to k+2 when that count is in range, and otherwise passes the names through as they stand. Keeping this separate from the dialog's count keeps the request honest even if the field changed after naming.

Other places have to follow. ViewFromModel pushes sheet_.names to the panel (guarded, since the panel may not exist yet), so loaded names head the grids at start. btnclearDataClick re-sends the now-cleared names to the panel after the model-level clear resets them. HoldsTypedInput returns true when names.Any(), so Clear Data asks before discarding them. I also include QToolButton and forward-declare it in the header, though nothing here uses it yet.

The test should name variables with k=2 and check that txtName4 exists and txtName5 does not. It should show that Cancel keeps the earlier names. It should compare the report with the command-line output for --names "Word fluency,,Age", including the deficit heading using the name while Task Y2 keeps its standard one. It should also check the grid headers in summary mode, confirm the names survive a restart, and confirm Clear Data forgets them.